The product's folder name and payload list are spread across the install code. The string "\Marlowind\" is written out in three places in the path helpers, and the uninstall code reaches into the installer's payload table by index. Product facts should be stated once and shared, so a rename or a reordered table cannot leave the installer and uninstaller disagreeing about paths or files.

Today InstallFolder, SharedDataFolder and StartMenuFolder each append their own copy of L"\\Marlowind\\" to a base folder. The payload and raw-file tables live with the install sequence. The removal code picks out the messenger, uninstaller and updater as kPayloads[0], [2] and [3]. Those indices break silently if the table is reordered. The uninstaller also has to include the installer's header just to get at the tables.

I'm moving these facts into a common ProductFacts header. It holds one subfolder constant, the payload and raw-file tables, and named references for the messenger, uninstaller and updater payloads. The path helpers then append that single constant. The trailing backslash must be kept, because callers concatenate file names straight onto the folder. StartMenuFolder must still return an empty string when the programs folder is missing. The uninstaller switches to the named payloads and keeps its identity comparison that skips deleting itself. A test should check that each folder still ends in the same subfolder and that the installed messenger, uninstaller and updater paths resolve to the same file names as before.